The loopback TCP listener used in tests manages its descriptors by hand. Every failure path in binding and listening has to remember to call close() before throwing. Each new path is another chance to leak a descriptor, and the cleanup code hides what the setup does. Other code that opens sockets, ptys and files is moving to a single owning descriptor type. The listener's socket setup should follow the same pattern, so descriptors are released automatically on any throw, with no change in behaviour.

Today BindLoopback returns a raw int. It closes the socket itself when bind or getsockname fails, and then calls Fail. The TcpListener constructor takes that int into listener_. If listen or pipe2 fails, it closes listener_ by hand before calling Fail("listen"). RefusedPort wraps the whole call in close() just to get a port nothing listens on. That is three places repeating the same cleanup, and any new step added between socket() and the handoff would need its own close.

I'll have BindLoopback return the FileDescriptor from core/file_descriptor.h, the same owning type the pty, network and file-writing code now use. Its failure branch then becomes a plain Fail, and the descriptor closes during unwinding. In the constructor, I keep it in a local FileDescriptor until listen and pipe2 succeed, and only then Release() it into listener_. That leaves listener_ and whatever the destructor does with it untouched. I'm deliberately not changing the member's type here, because the destructor and Run() probably use the raw int, and that is a larger edit. One edge case: if listen fails, pipe2 never runs, so stopPipe_ is never opened and there is nothing of it to close. Also, Fail reads errno when it builds its message. I need the destructor to run only after that message is built, so errno from bind, listen or pipe2 isn't clobbered. Since FileDescriptor is destroyed during unwinding, after the exception exists, that ordering holds.

RefusedPort can drop the explicit close: the temporary is destroyed at the end of the statement. I'll add a comment so the unused return value doesn't look like a mistake. Tests that use this listener should behave as before. The thing worth checking is that RefusedPort still gives a port that refuses connections, and that the normal listener still accepts.